Callers of the wheel-rail interaction choose where the contact forces go by passing a bare integer phase: 0 for the vehicles, 1 for the bridge, anything else for none. That is easy to misread or pass by mistake. The target modes should be named at every call site, in the solvers and in the tests.

Today compute_wheel_rail_interaction takes std::int32_t phase. Both the step-by-step scheme and the Runge-Kutta derivative pass literals 0 and 1. Inside, phase == 0 gates the vehicle-side sums and the offset watch, phase == 1 gates the bridge sums, and any other value silently gives per-wheel results only. The phase is also forwarded to compute_wheel_contact_forces, which probably does not need it. A scoped enum with vehicle_modes, bridge_modes and no_modes makes each call say what it means, and it stops a stray integer from compiling. I prefer it over named integer constants or a bool because there are three outcomes, and the header comment can describe no_modes explicitly.

The behaviour should stay identical. vehicle_side replaces phase == 0 in watch_offsets, in the vehicle_side_evaluated flag and in the vehicle branch. The bridge branch checks bridge_modes, and no_modes falls through as "other" did before. The header, both call sites here and in the RK derivative, and the tests all have to switch over. Dropping the argument from compute_wheel_contact_forces needs its signature checked too. The existing balance and per-wheel tests should pass unchanged, now calling with vehicle_modes and bridge_modes.